Some code that has nothing to do with the classic exporter includes its header only to get the file-extension helpers and the text shown when an export is cancelled. These general helpers should live with the other path and file-safety code, so those callers no longer depend on the exporter.

Today this export header declares extensionOf, withExtension and cancelledExportMessage next to ExportedFiles, metricsPathFor and textureSizeCaption, and the exporter's source defines them. extensionOf looks for the last dot in the text after the last '/'. A dot in a folder name is ignored, and a name that starts with a dot counts as all extension. withExtension cuts off that extension and appends the new one. None of this is specific to the classic exporter, yet other code includes this header only to get these helpers. I could keep the declarations here and forward them, but that keeps the misplaced dependency. So I am moving the path helpers next to shownPath, and the cancellation message next to writeFilesAtomically and finishInterruptedReplacement. Both stay in namespace glyfrax, with the same bodies and the same German text.

After the move, metricsPathFor still calls withExtension, so the exporter's source has to include the header that now declares it. I still need to check whether it already does. Every caller of these three functions needs the right include. The file that included ClassicExport.h only for them can drop that include. Existing tests should pin down that behaviour is unchanged: a dotted folder with an extensionless name, a leading-dot name, and replacing ".bmp" with ".fnt".